The benchmark's "conversion alone" measurement is written out twice, once for binary-to-text and once for text-to-binary. The two blocks are identical except for the input file and the conversion they call, so the two timings can drift apart whenever one copy is edited and the other is not. I want a single way of measuring conversion alone that both directions use. The output and its meaning stay the same.

Today main declares two mutable Result variables, toTextAlone and toBinaryAlone. It fills each one inside its own scoped block. The block reads a file's bytes into a string with fileBytes, then calls measure with a lambda that wraps the held bytes in a dfm::ViewStream, writes into a SinkStream, and runs either dfm::resourceToText or dfm::textToResource. Both calls pass ioFile and false. The only differences are the path (input or textFile) and the conversion function. I want one local lambda that takes the path and the conversion, holds the bytes, and returns what measure returns. Then both results become const and are initialised directly, the way toTextIo and toBinaryIo already are.

I pass the conversion as a plain function pointer taking dfm::ByteStream& and SinkStream&. Captureless lambdas convert to that, so I don't need a template or std::function. This assumes ViewStream derives from ByteStream, which I should confirm, and that resourceToText and textToResource accept a SinkStream through whatever output type they declare. The held string must still be alive while measure runs, which is true because it is a local of the helper lambda. Nothing about the timing should change: the file read stays outside the measured region, and ioFile and false are passed exactly as before. A quick check is that the printed table for a known input keeps the same columns and similar figures.